In the ZeroExtentsAndEmptyImagesDrawNothing test, the continuation rows of the `zeroes` initializer list do not line up under its first element. This reads as sloppy and will be flagged by the formatter. The rows should be aligned, with no change to what the test checks.

The `zeroes` vector in ZeroExtentsAndEmptyImagesDrawNothing holds four CopyRequest entries. Each entry zeroes one extent of either the source or the destination. The first entry sits right after the opening brace, but the next three rows are indented a few columns short of it. Most likely the type name changed length at some point and the rows were never re-indented. The values are fine. Only the alignment is off, so the fix is to move the three continuation rows right until they line up under the first element.

I don't want to rewrite the list as one entry per line or add named fields. That would make the change bigger than the cosmetic issue calls for. The numbers, their order and the loop that calls Copy with each request all stay the same, so the test keeps checking exactly what it did before. Other tests in the file probably need a quick look for the same misalignment.